The status-bar screenshot test does not show everything worth seeing. The chapter-card shot reuses the afternoon state, so the evening "not started yet today" reminder never appears in any image. Both shot windows set a bare background rule that cascades into every child widget and changes how the bar and the shelf cards look. The shelf cards are also fed from a hand-written string rather than from what is actually stored. The second shot should show a late evening with nothing written and the reminder visible. Only the window behind the widgets should be tinted. A few over-long lines in the test should be rewrapped.

The `screenshots` test seeds the key-value store with a history string under `stats::kHistoryKey` and pins a `ManualClock` at 16:42 on 2026-01-07. It grabs `status-bar.png` with the buddy toggled open, then opens the chapter card and grabs `status-bar-chapter.png` from the same moment and state. That second shot adds nothing about the evening reminder. `eveningReminder` returns nothing while `todayCount > 0`, or before `kReminderHour`, so at 16:42 with words written it can never fire.

For the second shot I move the clock to 21:30 on the same day. I feed the bar a zero `DailyStats` for "2026-1-7", call `setWritten(0)`, and call `checkClock()` so it re-evaluates the reminder. I toggle the buddy again to close what the first shot opened, then open the chapter card. Yesterday, 2026-1-6, holds 2750 in the history. So `eveningReminder` should take the "warn" path, "今天还没破零 · 昨天写了 2750", rather than the "bad" lookback path.

The seeded history currently ends with "2026-1-7":1860. I drop that entry so today is empty in storage. The stats tests pin that a restarted or lower counter does not lower a recorded day. So a stored 1860 for today would probably keep the bar reading today as written, even after `setWritten(0)`, and work against a zero-word evening. The earlier days stay as they are, so the week and 14-day figures are otherwise unchanged.

The shelf cards currently get `stats::parseHistory(history)`, the literal string. Once today is gone from that string, the cards would show nothing for today's column, while `setFigures` still passes 1860 as the today count. I switch the cards to `stats::readHistory(*kv, today)` so they draw from whatever the store holds after the bar has run. That is probably what the real shelf does, and it should include any entry the session wrote for today. I still need to check that `readHistory` takes the store and a date in that order, and what it returns for today here. The alternative is to keep a second literal string that includes 1-7 just for the shelf. I prefer not to, because the two sources could drift apart.

Both shot widgets call `setStyleSheet("background: #171614;")` with no selector. That rule applies to every descendant, so labels, buttons, the ring and the cards all get the flat dark background. The images then differ from the app. Giving each container the object name "shot" and scoping the rule to `#shot` tints only the backdrop. Both the bar window and the shelf window need this. The shelf cards' own `minimumSizeHint` now reports a one-row height, so the padding around them in the shelf shot should stay tight.

There is also pure reformatting to fit the line-length limit. This covers `paragraphOf`, the stored-settings `QJsonObject`, the `chapterButtonTexts_data` rows split one string per line, and a long `columnTipAt` comparison. None of it changes behaviour. What the test should pin down is that both grabs still save successfully. A direct check would also help: after `checkClock()` at 21:30 the reminder is visible with the warn text, so a broken reminder fails loudly and does not just leave a wrong picture.